Every registry database operation prepares its SQL statement afresh and then finalises it, so frequent reads and writes pay SQLite's parse and plan cost each time. Each connection should reuse its statements. Behaviour and error codes must stay as they are, and forked children must still leave the inherited connection alone.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every lookup or insert re-parses the same literal SQL. That includes the root-key insert and find in `Initialise`, which run once per hive. I'll give `RegistryDatabase` a per-connection cache of prepared statements, prepared with `SQLITE_PREPARE_PERSISTENT`. `Statement` then borrows from that cache, and its destructor resets the statement and clears its bindings instead of finalising it. That way a leftover step state or stale parameter can't leak into the next use. The cache is keyed by the `const char*` pointer, not by the string contents. That only works because every caller passes a literal, so I'll say so in a comment. A global cache keyed by SQL text would mix connections, so it stays a member, used under `m_mutex`.

If a prepare fails, nothing goes into the cache and the result is null. `Statement` turns that into `SQLITE_ERROR`, so callers still see a failure. The destructor has to finalise the cached statements before `sqlite3_close_v2`, and only in the process that opened the connection. A forked child should not touch them. Every `Statement(m_db, …)` call site has to switch to `m_statements`. Tests should check that reusing a statement twice gives fresh results with no leftover bindings, and that reopening and closing the database runs cleanly.